List columns are sized in fixed pixels that ignore the monitor's DPI. In the event list of the notebook they come out too narrow on high-DPI screens. When a dialog moves to a monitor of another scaling, only the main window's file list follows. Every dialog's list columns should scale with DPI at creation and on every DPI change, keeping any widths the user dragged.

Today every dialog builds its list columns by hand. The main dialog loops over kFileColumns with its own Scaled and its own dpi_, and it has a private RescaleFileColumns for DPI changes. NoteEventList passes its raw widths to AddColumn and never scales them. The framework's Dialog does not know its DPI and does nothing with WM_DPICHANGED, so each dialog would have to copy that logic. Putting it in the framework fixes all dialogs at once. ListView gets a shared column description and a call that adds a whole table of columns at a given DPI. Dialog records its DPI at WM_INITDIALOG, so OnInit can already use it. On WM_DPICHANGED it walks its child windows, finds the list views by class name, and rescales each column from its current width. That way widths the user dragged are kept.

For the edge cases: a previous DPI of zero or less must do nothing instead of dividing by it. Columns are counted from the header, so a list that gained columns in some other way is rescaled too. AddColumns appends after the existing columns and keeps going when one insert fails. The WM_DPICHANGED handler returns FALSE so the dialog manager still rescales the template's controls and fonts. Both column tables move to the shared type. A test should check that 96-DPI widths double at 192 DPI, and that a column dragged to some width is scaled from that width, not from its design width.